The web pane resolves the links, pictures and style sheets a page writes in two steps: the page's own address rules first, then litehtml's resolver, with a scheme check of its own in between. The fuzz target only checks the first step. Nothing checks the address that is actually requested, and nothing says that a link which cannot be resolved is not followed. Resolving should happen in one place and be fuzzed on what it returns against a page's address. For an http or https result, that means no control bytes, a path without backslashes or dot segments, a GBK query of ASCII alone, and the same answer when resolved again.

Today the container trims the written address of blanks and quotes and runs it through `pageaddress::FromPage`. It returns that if it looks like it has a scheme. Otherwise, unless it is empty, it hands it to `litehtml::resolve` against the base or page address. The fuzz target's `CheckPageAddress` only exercises `FromPage` on its own. It checks that the result has no tab, CR or LF and is stable when taken again. For what it treats as web addresses, it also checks the control bytes and the GBK query. Its `IsWebAddress` guesses from the scheme, and a scheme-less address counts as web. So the string that actually leaves the pane, after litehtml joins it to the base, is never checked. Whether backslashes or "." and ".." segments survive that join still needs a look, and they probably do.

I want the container to call one `pageaddress::Resolve(from, src, encoding)` and nothing else. The fuzz target then resolves every input against a fixed base of "http://h/d/p.html?q=1#f", once for UTF-8 and once for GBK. Patching the litehtml path, or keeping the separate scheme test that the container uses now, would leave two places deciding what an address means. The fuzzer could then never test what is really requested. With one function, the container and the fuzz target see the same thing.

Because the base is absolute http, a web result now has to start with "http://" or "https://", so `IsWebAddress` becomes a prefix test. That probably assumes `Resolve` lowercases the scheme, which I need to confirm. Any other result only has to be free of tab, CR and LF and stable on a second resolve. An empty result is allowed and means the address does not resolve. The fuzzer skips it, and `on_anchor_click` must not pass an empty address on. A web result must have a '/' after the authority, before the query or hash. Before the query there must be no backslash. Each path segment must not be a dot segment, and that includes percent-encoded dots in either case ("%2e", ".%2e", "%2E%2E" and so on). The query and fragment keep whatever backslashes they had.

The container no longer trims quotes or blanks itself. The `Trim` helper stays for font families, and litehtml has already stripped the quotes in `url()`. `HtmlContainerHasScheme` and the litehtml url include go. Whether the new function strips leading and trailing blanks the way browsers do is for it to decide, and idempotence will pin that down.

The fuzz target should trap on any of these: a tab, CR or LF in any result; a second resolve that differs; a byte at or below 0x20 or equal to 0x7F in a web result; a web address without a path slash before the query; a backslash in the path; a dot segment; and, on a GBK page, a byte of 0x80 or above between '?' and '#'.